Any change to a container on disk (creating, writing, resizing, deleting or renaming a file inside it) is written as it happens. If the disk fills up, a quota is hit or a write fails partway, the container can be left half-changed. Each file call should instead reach the disk whole or not at all, and a failed one should be undone and reported as that call's failure. Callers that flush several changes together need a way to make them land as one unit. A container still being built should keep writing directly.

Today the class comment sums up the behaviour: everything is written when it changes. A call like FileCreate or FileWrite touches several things one after another: the header, the free-space maps, directory items and data pages. Each of those writes goes straight to the disk. When one of them fails, the ones before it have already landed. The header, the maps and the directory can then disagree, and the only report is a negative code or an OutOfSpace callback. OpenEntry has a related ordering issue. It bumps the open count before writing the accessed time, so a failing write there is tangled with a handle that has already been counted.

The lower layer, the huge file, is gaining a journal beside the container with begin/commit/abort and recovery on open. So I do not want to hand-roll undo in each manager. Every file call will run as a batch through one helper, Atomically. It opens a batch, runs the change, aborts on an exception and commits at the end. If the commit fails it returns a per-call failure value: kErrNoSpace for FileCreate, and probably a short count for FileWrite and false for delete and rename. To keep that wrapper thin, I split the bodies into CreateEntry, WriteEntry, SetEntrySize, DeleteEntry and RenameEntry. Callers above, such as a store flushing many pages, need several calls grouped into one unit. So I expose BeginBatch, CommitBatch and AbortBatch. Batches nest, and only the outermost commit writes. The abstract plain file system gets matching virtual calls that do nothing for stores of plain files.

After a failed batch the disk is back to its old state, but my in-memory header, managers and handles are not. ReloadAfterFailedBatch therefore rereads the header and the managers. It drops any handle whose entry is now past Count() or marked deleted, which covers files the batch itself created. For the handles that survive, it re-adds their open counts to the freshly loaded directory. NoteFailedBatch maps the cause. Disk full and quota go to OutOfSpace; anything else sets kErrDataWrite. OpenEntry wraps only the accessed-time update and ignores its failure, because a full disk should not refuse a read. It then checks that the entry still exists, since a reload may have removed it, and only after that counts it as open.

Batches apply only when journaled_ is set, the container is not in memory and it is not read-only. A container being built gets SetJournaled(false). It is thrown away whole if the build fails, so a journal there only costs time. Flush inside a batch defers to the commit. Its documentation should say it raises EngineWriteError, and LastWriteFailure exposes the cause.

Tests should fail a write at each step of a create, a write, a delete and a rename. After each failure they should confirm that the container reopens exactly as before and that the call reports failure with the right LastError(). Other cases to cover: handles to a file created in a failed batch are closed; nested batches write only at the outermost commit; AbortBatch restores the earlier state; a full disk still lets OpenEntry succeed.